The editor and command classes each carry their own copy of the callback bookkeeping: handle counters, registration lists and the rules for removal during dispatch. They should share one implementation. The editor's promise that a callback removed by another callback mid-dispatch is never called also needs a test.

Today KORCommand keeps a vector of Callback structs, each holding its own handle, plus a _nextHandle counter. RunCallbacks first collects the handles of the matching entries. It then looks each one up again and skips it if it has gone. It copies the function before calling it, so a callback can remove itself. KORFrmEditor repeats the same pattern with a vector of handle/callback pairs and its own _nextHandle. Two copies of this logic will drift, so I'm pulling it into a KORCallbackList template in command/KORCallbackList.h. It offers Add, Remove, Size and RunMatching, where RunMatching takes a predicate and an invoker. KORCallbackHandle moves into that header. Callback loses its handle field, and both classes hold a list instead.

The test has to pin the editor's contract. The first UIACTIVEOBJECT_CHANGECOMPLETED callback removes the second one, and the second must not run in that same dispatch or any later one. After two SetUIActiveObject calls the record should be exactly {1, 1}, and CallbackCount should be 1. AddCallback for an unknown event name returns 0 and must not add anything to the count.